When a configuration file holding tokens is broken, the JSON parser's error message can repeat part of what it read, so a refresh or access token can end up on standard error or in logs. Errors should instead give the line and column and the kind of fault, such as a control character that must be escaped, a missing closing quote, an invalid literal, content after the value, or a number out of range, and never quote the text. Separately, some callers need to take the first complete JSON value from a text and ignore whatever follows it.

The parser's error strings probably end with a "last read" excerpt of the input, which is the usual way to point at a fault. For a configuration file that holds an IAM refresh token, that excerpt can be the token itself. The repository and the command line pass the parser's message on, prefixed with the file path and "invalid JSON:". So the fix belongs in the parser, and any file it reads benefits from it.

Place is better given as line and column than as an excerpt. The messages should name only what is structural: the offending control character by its code point and name, with the escape it needs, "missing closing quote", "invalid literal", and an unexpected single structural character followed by "expected end of input". That character is a delimiter the parser expected something else in place of, not part of a value. An out-of-range number gets "number out of range at line 1, column 8". For the cases I can state exactly, such as the control character at column 27 and the unterminated string at line 2, column 28, the test should compare the whole string. For an invalid escape or a missing colon it is enough to check that the message holds "line " and holds neither the secret nor "last read". Columns have to count from 1 and reset after a newline.

The second need is a parse option that stops after the first value. Trailing text like "<html>", a second object, or "b" after a string has to be ignored. I am adding it as an option and not by loosening the default, because the default must keep rejecting trailing input as "not one JSON text". The first value must still be complete. An empty or blank text, a cut-off object or array, or a text that starts with "<html>" still fails.

Callers elsewhere need to match. The repository and command-line messages should take the new wording, and the tests there should check that the secret and any token prefix never appear. The renewal handling probably uses the first-value option for answers that carry extra content. Whether it does needs a look when I wire it up.